When the workbench runs with a watched package and the build tool writes its output in place (cp does this), the file the slot has loaded changes on disk while the workbench runs. The loaded package's code and data change underneath it, and the workbench can crash or behave strangely before any reload happens. Reload on rebuild should survive in-place writes: the loaded package must keep its contents until the next reload, required packages must still be found beside the build, and any open previews must reopen after a reload.

Right now the reloader loads the watched file itself. Reload calls Form1->LoadIntoSlot(file_), and at startup the command line opens the package path directly. Reload only acts if the slot is empty or still holds file_. The loaded module is mapped from that same path. A build that truncates and rewrites the file, rather than replacing it with a new inode, changes the mapped pages, and no check in the workbench can defend against that. Even collecting the previewed class names is at risk. Reload calls rtl::ClassName(preview->PreviewedClass()), and that descriptor lives in the package's memory, which is exactly what just got overwritten.

My plan is to load a private copy. It goes beside the build, so dependency lookup works the same as it does for the build itself. I'll give it a hidden, per-process name, "." + filename + "." + pid + ".workbench", held in copy_. Snapshot() copies the file to copy_ + ".new" and renames that over copy_. The rename matters. Copying straight onto copy_ would repeat the same in-place problem for the copy that is still loaded, whereas a rename leaves the old inode and its mapping alone. If the copy or the rename fails, Snapshot removes the ".new" file and returns file_, so the load itself reports the real error. A copy in a temp directory would be simpler, but dependency resolution would differ. The destructor removes copy_, and its error is ignored. A mapping that is still live keeps working after the name is gone.

Reload now has to accept either copy_ or file_ as "ours" in the slot, because Snapshot can fall back to file_. Startup has to create the reloader before scheduling OpenFromCommandLine and pass the snapshot path in place of the package path. For previews, TForm4 should store the class name when it is constructed and expose it as PreviewedName(). Its other uses of NameOf(class_) should also use the stored name.

A test should do several things. It should overwrite the watched file in place and check that the loaded copy's contents are unchanged until the reload, and that the slot then names the copy. It should check that a failed copy falls back to file_ with no ".new" left behind. It should check that the copy is removed when the reloader is destroyed. Finally, it should check that previews reopen by their stored name.